The fake network device in our test support only behaves one way, while real devices do not. It always refuses a CONNECT with "ab" CR LF plus the slot table, but some devices send the bare "ab" CR LF. It always sends a CMD's "ok" before acting, but some devices answer first and reply after. It treats the resets $85 $50/$85 $51 as plain commands rather than restarts. It has no $85 $42 $01 slot-table answer, and it cannot hold back the ESP ready signal. It also numbers the reserved word of ColdFire blocks, which real devices leave 0. The emulator should be able to model each of these behaviours, so tests can pin down how the program copes with them.

Today the emulator answers a CONNECT with no free slot using "ab" CR LF followed by slotTable(), unless a default reply is scripted. In handleCmd it takes cmdOrder_, sends the reply, and then acts on the command. Restarts come only from $85 $30 on a ColdFire application device and $85 $31/$85 $32 on ESP. The header comment says $85 $50/$85 $51 stay plain CMDs. cdcBlockBytes sets the block's reserved word to ++reg.sequence so that two notices in a row differ. Each of these is a fixed choice where real devices vary or differ, so the program's handling of the other forms goes untested.

I'll add two Options with defaults that keep today's behaviour. abWithSlotTable defaults to true. When false, the unscripted refusal is the bare "ab" CR LF, and the program then has to wait out the protocol's own CONNECT window instead of recognising a complete reply. replyAfterActing defaults to false. When true, the device places its answer and notices on the data connection first and sends the "ok" afterwards. Options is the natural place for both, because both describe the kind of device rather than a single exchange, and the tests build devices per case.

replyAfterActing makes restarts the tricky part. A restart ends every data connection and frees the slots, so if the device acted first, the "ok" would go out on a connection that is already gone, and no real device does that. So a restart always comes after the "ok". I'll add restartDevice() for the teardown and restartAfterCmd(), which either restarts now or, while the reply is still held back, sets restartDue_ under cmdOrder_. handleCmd then performs the pending restart after sending the reply. holdRestart_ and restartDue_ are guarded by cmdOrder_, the same lock that already serialises CMDs. The resets $85 $50/$85 $51 go through this same path on both kinds of device, and restarts() counts them along with the model's restarts.

$85 $42 $01 answers with the slot table as tools data. The forms differ: ColdFire puts the holder's kind in an entry's last byte, ESP in its first, and ESP sends a "v" frame. I'll split slotTable() into a locking wrapper around slotTableLocked(espForm). IP holders still contribute their four address bytes unchanged. The ESP ready signal for $85 $30 can be held with setHoldReadySignal and sent later with releaseReadySignal, since the program treats a signal that arrives before it starts waiting as stale. The held frame and its slot live in heldReadySignal_ under mutex_. Releasing when nothing is held does nothing.

The reserved word becomes 0 and the sequence field goes away. Two identical notices are then identical bytes, which matches the devices. Any test that relied on them differing needs a look. freshRegistration no longer carries a sequence across. The header comment needs updating to describe all of this.

Tests should cover a bare "ab" refusal with all four slots taken by IP holders. It should be reported as too many users and no request timeout, name no holder, and be retried a few times with a fresh device on a loaded machine. The version tests should run for both controllers, both modes, commands $01 and $81, and with the reply sent both first and last, checking that the version line still comes first.